The nesting tests check the small-stack guarantee in two separate tests, each with its own small-stack run, and nowhere say what the guarantee is. I want one test that states it and covers both cases: the deepest allowed tree round-trips, and 4 MiB of opening brackets fails cleanly.

Today two tests each call run_on_small_stack. One feeds parse_error 4 MiB of '[' and expects "nesting too deep". The other parses nested(json_max_depth), writes it back with to_json and compares the result with the input. Both check the same property: parsing, writing and freeing never recurse deeper than a 1 MiB stack allows. I'll merge them into one test whose name covers both cases, with a comment stating that bound. The test just above, which checks that json_max_depth is accepted and json_max_depth + 1 is rejected, stays as it is.

Inside one lambda I first round-trip the deepest tree, then parse the brackets. The lambda stores the results in captured strings (written and error), and both EXPECT_EQs run after it returns. That keeps assertions off the small stack, which probably runs on its own thread. Freeing still happens on the small stack, because the temporary from parse_ok is destroyed at the end of that statement inside the lambda. So the test still pins down three things: the written text equals the input, the error text matches exactly, and nothing overflows while parsing, writing or freeing.